The Win32 platform tests still assert that a held work directory cannot be moved or removed until it is released. We no longer rely on that guarantee, so the test checks behaviour nobody depends on. The suite should cover only what the platform layer actually promises.

Today AHeldDirectoryStaysWhereItIs opens a DirectoryHandle on "work" and checks that MoveFileA and RemoveDirectoryA both fail while the handle is held. After close() it checks that the move to "moved" succeeds and that the moved directory can be removed. The test exists only to pin that holding behaviour. If the work directory is no longer protected by being held, or the handle type itself is going away or changing, the test asserts nothing we want and may stop compiling. I delete the whole test. Rewriting it would keep a check on a guarantee we are dropping.

The neighbouring tests are separate and stay as they are. That includes the stop_never helper and WholeFileCopyCreatesOnlyNewFiles. I still need to check for other uses of DirectoryHandle in the tests, and for comments elsewhere that describe the held-directory guarantee. No new test is needed, because nothing new is being promised.